Every test program that runs against PostgreSQL currently starts its own throwaway cluster. It also builds the estate schema into a template once, and then copies that template for each test. Across a whole run of the test list this repeats cluster start-up and template building for every program, and the per-test copies add up as well. The test list should be able to start one cluster for the whole run, with the template already built, and stop it at the end. Each test should also get an empty estate database faster than a full copy allows. A test program started by hand should keep working on its own.

Today `PgCluster::shared` creates a cluster and calls `start` the first time it is asked. `createEstateDatabase` lazily builds a template: it calls `createDatabase`, loads `Schema::serverStatements()` and adds the `group_concat` aggregates the tests rely on. After that, every call does `CREATE DATABASE ... TEMPLATE` from that template. The destructor stops the server and removes the folder whenever `m_folder` is set. Each test program therefore pays for initdb, server start, and schema build on its own, and each test pays for a database copy.

I want the test list to own one cluster per run. I'll add `startForRun` and `stopForRun` for a fixture step. `startForRun` starts a cluster, builds the template under a fixed name, `estate_template`, and writes the socket folder to a file. It then clears `m_running` and `m_owned` so the destructor leaves the server up. `stopForRun` reads the folder back, marks the cluster running and owned, and lets the destructor stop it and remove the folder. `shared` reads the file named by `ESTATE_TEST_PG_CLUSTER`. If the folder is non-empty and its `.s.PGSQL.5432` socket exists, the program adopts that cluster with `m_template` already set. Otherwise it falls back to starting its own. Adopting a folder means the destructor must not delete it, so removal now depends on a new `m_owned` flag that `start` sets, not on `m_folder` being non-empty. I'm pulling the template building out into `makeTemplate`. It uses the fixed name and creates the database with `LOCALE 'C'`, matching the citext note in the header.

Several programs may copy the shared template at the same time. PostgreSQL refuses to copy a template that has other connections, so nothing connects to `estate_template` after it is built. The fingerprint I need is taken from the first fresh copy instead. Copies use `STRATEGY FILE_COPY`, which should be cheaper than the WAL-logged copy for a database that is mostly empty tables.

For per-test speed I'll add reuse instead of always copying. `TestDatabase`'s destructor hands its conninfo back, and the cluster keeps one spare and drops any extra. On the next request it checks the spare with `empty`. It compares a schema fingerprint against `m_schemaPrint`, an md5 over public relations, columns, view definitions, non-internal triggers, public functions and constraints. If they match, it truncates every public table with `RESTART IDENTITY CASCADE` and re-runs the `INSERT` statements from the schema, which hold the rows a new office starts with. This avoids reusing a database whose make-up a test altered. A test that added a column or trigger gets a fresh copy, and the spare is dropped with `WITH (FORCE)`. A connection the test left inside a transaction could block the truncate, so I'll set `lock_timeout`. Any `DbError` counts as "not reusable", and a failed drop is left for the cluster's removal. One gap remains: sequences or data in other schemas aren't covered by the fingerprint, and that still needs a look.

A related problem is in `PgCursor::drain`. Lookups that read only the first row used to trigger a cancel. Now rows already received are consumed first, so a small leftover result doesn't cost a round trip to stop.

Tests should pin down a few things. A reused database has empty tables with identity restarted and the seed rows present. A test that alters the schema causes the next database to be a fresh copy. A hand-run program without the environment variable still starts and removes its own cluster. `stopForRun` removes the folder, while an adopted cluster's folder survives a program's exit.